The test helper that snapshots a directory tree reads every file in full. New tests need to place sparse files of terabytes or more in a data directory and check that failing commands leave the tree untouched. Reading such files cannot work. The snapshot needs to handle huge files and still catch any change to them.

Today tree_content walks dir recursively and maps each regular file's relative path to its full contents through read_file. That is fine for ordinary record files. The new oversized-file tests truncate a file to 1 PiB, or 8 TiB as a fallback, and reading that back would try to hold the whole thing in memory. I could skip large files entirely, but then a command that rewrote or replaced one would go unnoticed. I could hash them, but a hash still has to read every byte. Instead, above a caller-chosen max_read, I show the file as a string built from stat: inode, size, and mtime with nanoseconds. A write changes the mtime or size, and a replacement through rename changes the inode.

The parameter defaults to UINTMAX_MAX, so existing callers keep full reads. That needs <cstdint> in the header, and the implementation needs <sys/stat.h>. If stat fails, I fall back to reading the file. A test should pin down that a tree holding an oversized file compares equal before and after each failing command.